The live web page answers requests for any host name. A user who reaches it through a router or dynamic DNS name needs a way to list those names in web.cfg and the web dialog. Requests for any other name should be refused.

Right now WebSettings in this header has only Enabled, Port, Listen, Password, CertFile and KeyFile, so nothing records which names the page may be reached by. The server can't tell an expected name from an unexpected one. I'm adding a Hosts tag to WebTag and a hosts string list to WebSettings, described as names besides this computer's own. The computer's own names stay implicitly allowed, so users only list the extra ones. A list fits better than a single string because a router name and a DNS name can both apply.

Other parts have to change too. keys() needs the new tag, fromFile needs to parse it with hostNames, toFileText needs to write it back joined by ", ", the dialog needs a field for it, and the server needs to check it in hostRefusal. Tests should pin these cases:
- a comma list with blank entries and spaces round-trips through the file,
- a malformed name throws a Failure that quotes the entry,
- a request naming an unlisted host is refused.